Rain streak length currently follows the frame rate. When frames are slow, every raindrop stretches into a long streak, and each frame fills many more pixels than it does at a normal rate. The cost gets worse exactly when the machine is already struggling. Drops should keep a fixed streak length whatever the frame time is.

In onEnter the weather layer builds an osgParticle::PrecipitationEffect. It sets the particle speed, colour and a maximum density of 30, adds an AnimatedInView cull callback, and attaches the effect to the tile. The effect draws each drop as the streak it falls through since the previous frame. At a low frame rate those streaks get long and the pixel count grows, so a slow frame makes the next one slower still. Changing density or speed would also change how the rain looks. I think the better fix is to give the effect's state set its own osg_DeltaSimulationTime uniform, fixed at a thirtieth of a second, so it shadows the per-frame value. I am probably relying on a node's uniform taking precedence over the one the viewer supplies, and that still needs a look. This also needs the osg/Uniform include.

The existing EnterAndLeaveSwitchTheRain test already checks the rain's speed, colour and density. It should also check that the rain has a state set carrying osg_DeltaSimulationTime equal to 1/30. I will use ASSERT_NE guards on both the state set and the uniform, so that a missing uniform fails the test cleanly instead of crashing it.